Text the update service sends back is not handled the same way everywhere. The key is masked only where it appears verbatim, so other forms of an echoed request can still carry it into logs, messages or status.json. A failed transfer's error text also reaches the log without being made inert. Every path should mask the key and make the text inert.

Right now classifyAnswer passes response.raw through config.withoutApiKey and then Unicode::shownPeerText. But withoutApiKey only replaces literal occurrences of apiKey. A service that echoes the request probably gives the key back in other spellings as well, such as percent-encoded or inside the request target with the hostname. The transfer-failure path in runOnce is weaker still. It calls withoutApiKey alone, so a quoted service reply with control characters can split or forge a log line and ends up in the UpdateCycleResult message without being made inert.

I'm replacing withoutApiKey with one ClientConfiguration method, shownServiceText. It hides every form of the key that SecretForms knows, given hostname and apiKey, and then applies shownPeerText. Doing it in one place means no call site can mask without neutralising, or the reverse. Neutralising must come after masking, because escaping first could change the key's spelling so the masker no longer finds it. The session error text is already bounded by HttpSession, so I pass HttpSession::shownErrorCharacters and shownErrorBytes rather than the default limits, which would cut it again more tightly. Tests should cover an echoed key in an encoded form being masked, a transfer error containing a newline coming out inert, and the key never appearing in either the log line or the result message.